When a client writes a request record that breaks the rules, the daemon logs it, drops that record and carries on reading the same client's ring. The client is left in an unknown state, and calls waiting on that record never get an answer. Only some header faults are checked. The wanted behaviour: a malformed record of any kind, including a bad entry deep inside a large record, releases that client alone. No byte of the record reaches a node, the nodes learn the client has exited, and its waiters fail fast. Other clients and the node links continue.

Today the request worker copies each record header out of the client's ring, checks it, and on a fault logs a line and skips the record. The messages are "invalid request record flags=… pid=…", "request record for node=7 without a network", and "runs past the span" for a size past everything written, which discards the rest of the span. The client then keeps going. The test pins exactly that: it writes bad records from the fixture's own client, then a good one, and expects the good one through. The faults it covers are all at the header level: a client-exit flag, a pid that is not the writer's, an unknown node and a runaway size.

The trouble with skipping is that a ring holding one bad record is no longer something I want to trust. The client also never learns that its calls went nowhere. I am releasing the client instead. Its rings are deleted, so its response loop ends and every waiting call gets 999. The nodes get a client-exit notice for that pid, and everyone else is untouched. The alternative the old code suggests, answering with an error and going on, still depends on the same client's rings behaving. Tearing down more than the one client punishes the well-behaved ones.

Checking has to go all the way down, and it has to finish before sending starts. That means the entry magic, an argc beyond the entry's payload, an entry count of zero or above what is present, and entries that fall short of the record size. A large record whose second entry is broken must be refused whole, with none of its 100000-byte first entry forwarded. Release also has to be prompt. The worker may be asleep in Read with request_mutex_ held, so a release asked for from elsewhere needs to wake it. Pending release requests for a client that is already released should be forgotten.

The test can no longer use the fixture's client for bad records, because releasing it would end the test. Each malformed case gets its own client: a child process that holds a UDP socket made before the fork. The daemon now registers a pid only from a socket that process holds, so this process registers the child through that shared socket and writes into the child's rings itself. For the same reason the exited-client test must create its socket before forking and register the child with it, rather than from a fresh socket.

For each bad record, the test checks three things. Reading a response from that client's ring fails, it does so under 2 s from the write, and the request ring's shared memory is gone. Afterwards the fixture's client sends the large two-entry record and a small one. Two responses come back. The first carries request 2, because the deferrable first entry is expected to produce no answer of its own, and the second carries "ok".

On the node side, I wait for the malformed count plus two messages. The flag-0 messages must be exactly the large and small records, byte for byte. Every holder's pid must have a kLinkClientExit notice. Stderr must contain "refused, the client is released" as many times as there are malformed cases, no more, so that one refusal never releases twice or drags in another client.